Saved entries don't remember whether they were ever published to the tools, and there is no way to publish an already saved entry exactly as it is stored. Users want an "Apply to tools" action that pushes a saved entry to its tools without re-saving it. The stored entry should record that it has been published, so it is known which entries are actually live in the tools.

Today `save_entry` validates and stamps an entry, and when `publish` is set it runs the publish path and collects the sync actions. It then stores the entry. Nothing on the entry says whether that publish happened. So I set `e.published = publish` before the publish branch, and the stored record reflects the caller's choice. Saving without publishing therefore clears the flag, which matches "records whether it was". The header comment needs updating to say this.

For "Apply to tools" I add `apply_entry`, keyed by id. It takes the `sync::StoreLock`, loads the registry, finds the entry, and returns `kNotFound` when the id is missing. It then calls `sync::publish` on the entry as stored. I don't route this through `save_entry`, which would re-stamp `updated_at` and re-validate a record that hasn't changed. I only write the store when `published` flips to true, which avoids a needless rewrite. A failed publish returns its error before anything is saved, so the flag stays false. Tests should cover: save with and without publish sets the flag, apply on an unknown id fails, apply sets the flag and persists it, and a publish error leaves the flag unset.